The WAV file writer keeps an open/closed flag that it sets when Open succeeds and clears in Close, but nothing appears to act on it. The unused state should go, so readers don't assume it guards behaviour and it can't drift out of sync.

Today `TFileWriter_WAV` has a `bool opened_` member. `Open` sets it to true only after the last step, raising `OLKWAVE_WEV_FILE_OPENED`, so any early error return leaves it false. `Close` sets it back to false after freeing the queued blocks and clearing `queue_`. As far as I can tell, nothing reads it. It is write-only state that suggests a guard that doesn't exist. I'll confirm there is no other reader in the class, and the compiler will catch any I miss once the member is gone.

I could make the flag meaningful by checking it in `Start` or `Close`. That would add new behaviour, though, and `file_` (which starts as `INVALID_HANDLE_VALUE`) probably already tells whether a file is open. So I'm removing the flag rather than wiring it in. The same tidy-up drops the unused `magic0` in the format recogniser. Nothing observable should change: `Open` still raises the event and returns 0 on success, and `Close` still frees the buffer and queue. Existing open/close tests should pass unchanged.